The drawing window repaints the screen on every single drawing call. During rendering passes and mouse drags, those calls arrive far faster than the display refreshes, so most repaints are wasted work. The window should repaint at most about once per screen refresh, and no drawing may be lost along the way.

Today CCanvas calls update() after every drawing operation: CopyDib, FillSolidRect, and the XOR focus-rect and dotted-line helpers. CDrawWnd inherits that behaviour. The picture's passes and drag feedback issue drawings much faster than the screen shows them, so the window paints far more often than it needs to. The canvas now has an opt-in frame interval. Drawings that arrive too soon after the last frame pile into a pending region, and that region is flushed by a single-shot timer. I only need to turn this on in the CDrawWnd constructor, using about one refresh (15 ms), and keep it as a named constant.

Making it opt-in keeps the default at 0, so other canvases still repaint on every drawing. A test on the canvas should cover both cases. With an interval set, several quick fills should share frames: one paint right away, then a single later paint that shows the last fill. Without an interval, every fill should get its own paint.